The folder tree bar falls short in several ways. It has no context menu for a folder, and a folder cannot be renamed in place with F2 or from the menu. In a narrow bar a deep folder's name scrolls out of sight. The tree cannot be reused in a dialog without its sizing border. Users need these to manage folders straight from the tree and to see where they are.

Today the bar is a QTreeView wrapped with a sizing border. It exposes its model and tree, but the logic for moving the selection to a folder sits in FolderTreePart::SyncStep. That code finds the folder, and on an exact match it sets it current, expands it, collapses its children and calls scrollTo. Otherwise it expands the deepest match and fetches more. A folder chooser dialog will need the same stepwise selection, so I am moving it into the bar as SelectFolder. It returns true once the target is selected, and otherwise is retried when FolderTreeModel::listed fires. Plain scrollTo does not help in a narrow bar, because indentation pushes a deep name out horizontally. I am adding ShowItem and a private showName to bring the name itself into view. SetSizingBorder lets a dialog drop the border.

For renaming I am adding a NameDelegate that owns the in-place editor. BeginRename returns false when the folder cannot be renamed, and IsRenaming lets the part report that keys belong to the editor. A new itemMenu signal carries the index and position, so the part can build the shell menu from the parent folder, or from the root's own background. Tests should pin down rename order and refused names: a taken name, "..", and a slash.